Out-of-range numbers in the settings profile, such as a current-experiment id near the integer limits, can overflow when the levels pane works out which experiment to name. Every stored value should be kept in range so the pane behaves predictably whatever the profile holds.

Today OnUpdateLevelsPane subtracts cmd::FirstExperiment from app.m_nCurrentExperiment for the remembered camera and only then range-checks the result. That id comes from the profile with no checking, so a value near the integer minimum overflows in the subtraction. Signed overflow is undefined, which means the later bounds test cannot be relied on to catch it. SaveExperimentTable also maps ids to slots using kFirstExperimentId, but it tests the id against the table's bounds before subtracting. I want a single experimentSlotOfId helper in the shared profile-ranges header that tests the id before subtracting and returns a negative number when the id falls outside the table. I still need to confirm that cmd::FirstExperiment and kFirstExperimentId are the same value.

Once the helper enforces the slot limit, the separate kExperimentSlots comparison in the pane is redundant. The m_nExperiments check must stay, because the loaded table can hold fewer experiments than there are slots. Clamping only when the profile is read would not be enough, since m_nCurrentExperiment can probably be set elsewhere as well. So I clamp at read time in ProfileSettings and also check at use. Tests should cover the integer minimum and maximum, the first id, the last valid id, and the id one past the end. The pane should only show a name when the resulting slot is below m_nExperiments.